Typing a column downward beside STDEV, STD, DEVSQ and the other variance and deviation functions makes every new value re-read the whole range. MEDIAN, LARGE, SMALL, PERCENTILE and QUARTILE do the same. MIN, MAX, COUNT, AVERAGE and RANK already avoid this. These statistics should also reuse what was computed before when values are only appended past those already read. The results must equal a freshly computed sheet to the last bit, and that includes ranges holding a number that has no place in an order.

Today the memo keeps a whole fold for one range: an error code, the counts, the sum, the low and the high. With gather set, it also keeps the numbers, part ordered and the most recent still unordered, so RANK can ask Above and Below. Values stored after the last one read are added to the fold. Values before the first one read are taken only where order does not matter, which rules out AVERAGE because its sum follows walk order. The variances, deviations and DEVSQ have no fold kind, so they always walk. The functions that search the numbers for the k-th element have no way to ask the fold for it.

For the variances I am adding a stat_functions::Moments to the fold and updating it in Add beside the sum. The obvious shortcut is to use the existing sum plus a sum of squares. I am not taking it, because the kept result has to be the exact double the routine computes, and the routine probably builds the same moments in walk order. So these kinds behave like AVERAGE: they take values appended below the range, not above it. Result reads m2. DEVSQ returns code 2 when n is below 1. The sample variance and sample deviation return code 2 when n is below 2. The deviations take the square root of the variance. The function table then passes the fold kind for DEVSQ, STD and STDEV, and the other variance rows probably need the same wiring.

For the order searches I am adding Smallest(k). Calling Order() is not possible because Order() mutates and Result is const. Smallest sorts a copy of recent and binary-searches how many of the first k+1 numbers come from it and how many from ordered, which gives the k-th element without a full merge. The bounds need care: i cannot go below take minus ordered.size(), and when either side contributes nothing the answer must come from the other side.

A NaN breaks the ordering that upper_bound and the merge rely on. Add therefore sets nan and leaves the NaN out of the gathered numbers. RangeNumbers then returns null, both for a kept fold and right after folding, so the walk decides what to make of it. The test should compare results bit for bit and print numbers with 17 digits. It should cover MEDIAN, LARGE, SMALL, PERCENTILE and QUARTILE over random edits, and it should add the variance and deviation formulas to the downward- and upward-typed columns.